When zenity is not installed, the launcher's file and folder picker falls back to its own browser inside the launcher window. Nothing checks that this fallback works. The wanted behaviour needs a test that pins it down. With no zenity on the PATH, asking for a folder should open the picker and show the browser when the frame is drawn. It should give no answer while the browser is open, and it should close cleanly when cancelled. This matters because without such a test, a regression could leave users with no way to choose the game folder.

The existing picker tests, such as ZipFilterAndCancel, cover the zenity path. They check the argv that zenity receives, quoting included. Nothing covers the case where zenity is absent and the frame must draw a built-in browser. I want a separate plain TEST rather than one on the UiPicker fixture. That fixture probably arranges a fake zenity, which is the opposite of what this test needs. Setting PATH to a directory that does not exist is the simplest way to make zenity unfindable. I save the old PATH and restore it at the end so later tests still see it.

Drawing needs a real ImGui context. I create one and apply kv8ui::SetupStyle. I build the font atlas with GetTexDataAsRGBA32, because NewFrame asserts without a built atlas, and I give the IO a display size. After OpenPicker with PickKind::Folder, PickerOpen should be true. I then run three frames, each with a host "page" window that calls DrawFolderBrowser. A new window or popup may not be registered until it has been submitted and the frame has ended. Running a few frames avoids depending on exactly when it appears.

The checks pin down three things. A window named "Choose##picker" exists; looking it up by name needs imgui_internal.h for FindWindowByName. PickerAnswer for key "k" returns false and leaves the output string untouched while nothing has been chosen. ClosePicker makes PickerOpen false. I use EXPECT rather than ASSERT so that the context is always destroyed and PATH is always restored, even when a check fails.